The host's configuration editor and `vesk config set` accept any text for the VESK module's keys. The reading code then quietly falls back to a default when a value is wrong, such as "abc" for a day count or "sì" for a flag. The host should know each key the module reads and its type, so that wrong values are rejected when they are entered.

Today `leggiConfigurazione` reads the keys through a small KeyReader. Each of its accessors, text, integer, flag, decimal and path, does its own conversion. An integer that does not parse falls back to its default, a flag counts as true only for exactly 1, and a bad decimal becomes 0. Nothing outside the reading knows which section/key pairs exist or what type each one has, so the host cannot check a value before it is stored. I could write a separate table of keys, but it would drift away from the reading. Instead I let KeyReader also work without a store: each accessor notes the key and its type, and every key takes its default. Running the reading that way gives `chiaviConfigurazione` in reading order. `registraChiaviConfigurazione` then hands that list to the host registry, under module "vesk" and probably with the section captions.

The readings need a nullable store pointer, and the text of a path must not be noted twice as Text. Any side effects the reading has with an empty store probably need a look. Registration has to happen in `registerWindows`, and in `cmdConfigSet` before `checkConfigValue`, because the CLI may not register windows. A test should check that the list has no duplicate paths. It should also check that sample keys get the type Integer, Flag, Decimal or Folder, that good and empty values pass, and that bad values throw UserError.